The settings reader and writer only cope with byte-oriented files. Branch staff edit these INI files in Notepad, which can save them as "Unicode" (UTF-16 with a byte-order mark). Old DOS tools leave a Ctrl-Z end-of-file byte, and typing mistakes leave stray control characters or a section header with no closing bracket. Such files should read the way Windows reads them, with section names matched case-insensitively. A write should change only the one value, keep the file's encoding, line ends and every other byte, and stay correct on files of a hundred thousand lines.

The test suite already covers line-end variants, including old Mac carriage returns, and Windows-1254 files. When a written value has no Windows-1254 form, those files are rewritten as UTF-8: "[T]\nAD=\xDEube\n" becomes UTF-8 once "€✓" is added. Nothing yet covers a byte-order mark for UTF-16. A Notepad "Unicode" file is probably read today as single bytes full of NULs, so a lookup such as AD under [BULUT] finds nothing. It has to be decoded by its BOM, in both UTF-16LE and UTF-16BE, and written back in UTF-16LE with its BOM. A replaced value keeps everything else in place. An added section goes at the end with CRLF, and a CRLF comes first if the last line had no newline.

The DOS end-of-file byte and the other control characters need rules that match what Windows does. I treat 0x1A, form feed, vertical tab, tab and space as trimmable at both ends of section names, keys and values. Inside a value they stay, so "a\fb" survives. Quote stripping happens after that trim, so \f"x "\x1a yields "x ". When a value ending in 0x1A is replaced, the whole old value goes, marker included, because the marker belongs to that line. A 0x1A standing on its own final line is different: a new key in the last section is inserted before it, so the marker still ends the file.

A line like "[B" with no closing bracket must not open a section. Its keys stay in the section before it, so X=2 reads from [A], and [B] holds no X. "[B=3" is just a key named "[B" in section A. On write, B under an unclosed "[X" is replaced in place within [T]. Writing into section X appends a real "[X]" header instead of taking the broken line for one. It is tempting to be lenient and accept "[X" as a header. But that would disagree with how other programs read the same file, and staff would see two different answers.

Large files are the hardest part. I want to read and scan in slices rather than decode the whole file at once, and to re-encode only the line I touch. Every other line then survives byte for byte, even where a lossy round trip through QString would alter it. With slices, a two-byte UTF-8 character can straddle a slice border, and so can a four-byte UTF-8 emoji, a UTF-16 surrogate pair or half a UTF-16 code unit. The decoder has to carry state across borders.

That also explains the change elsewhere: cp1254::encode should take a QStringView. Encoding one line or value then needs no copy into a QString. The callers I have not yet reviewed still need a check that they compile against the new signature.

The tests should pin down each rule above as a data row: the case-insensitive "bulut" lookup, UTF-16 in both byte orders, a missing final newline, trimmed control characters with the inner one kept, quotes inside trimmed ends, all three unclosed-bracket cases, and the 0x1A cases on both read and write. A large-file test builds 100,000 keys with a section every 50 keys, using Turkish letters and, outside Windows-1254, "€" plus emoji. It runs for Windows-1254, UTF-8, UTF-8 with BOM and UTF-16LE, reads a key near the end and one in a trailing [T] section, rewrites SAAT1, and compares the whole file with the expected bytes.